The Add and Edit address dialogs are Qt widget classes, so nothing they do (what the box holds, which line breaks get stored, whether an unchanged address is saved byte for byte, what happens on a refusal or on Cancel) can be checked without a running Qt GUI. The Settings dialog and the main window are moving to a toolkit-neutral dialog model that describes forms as data. The two address dialogs should follow, so that their behaviour can be tested directly. What the user sees and what gets stored must stay the same.

Today AddressDialog derives from QDialog. Its constructor builds a QPlainTextEdit and two QPushButtons by hand from a caption, a client width in twips, a Command1 caption and a QRect. It reads the box back through addressText(). That method converts the QString to WTF-8, turns typed line breaks into CR LF, and returns the loaded bytes untouched when the box still holds exactly what was loaded. It keeps both loadedText_ and loadedBoxText_ to make that comparison. A keyPressEvent override stops Esc from closing the dialog, and refuse() reports a CommandMessage and reselects the text. Every piece of that logic sits on QString and widget state, so testing it means driving real widgets.

The Settings dialog and the main window now derive from a Dialog base that takes a Screen, reports a DialogKind, and describes itself through a FormSpec of ControlSpecs. I will move the address dialogs onto the same base and into namespace tavelin. The dialog then holds its own text as a std::string. Text1() exposes what the box shows, Text1SelectedOnOpen() says whether the whole text starts selected, and Text1_Change(typed) is how the screen reports what the user typed. Because the dialog never reads text back from a widget, the QString and WTF-8 conversions leave this file. Whatever feeds Text1_Change has to hand over the text already as UTF-8/WTF-8, and that side probably needs a look.

Line-break handling becomes a free function, NormaliseLineBreaks. It should accept every form a text box might produce: CR LF, a lone LF, a lone CR, U+2028 and U+2029. All of them become CR LF. I am declaring it in the header so tests can call it directly. The tricky inputs are a CR followed by LF, which must stay one break and not become two, a CR at the very end, and the multi-byte separators next to ordinary text. StoredText() first compares the typed text with the loaded text. If they match, either because the box was never touched or because the user changed it back, it returns the loaded bytes exactly. Otherwise it returns the normalised typed text. That way an unchanged address is still rewritten with the same bytes, even if those bytes contain lone LFs.

I could keep a constructor that takes captions and geometry, but the other dialogs express layout as a static FormSpec, and the layout is data anyway. So FrmAdd and FrmEdit each get a Layout() with their own caption, client width and Command1 rectangle, and both share the text box and Cancel rectangles. Both subclasses are declared in this header because they differ only in their kind and layout, Command1_Click and, for Edit, Form_Load. Command2_Click simply calls Unload(). Esc was previously blocked by a widget override. With no cancel button in the spec, I expect the base or the screen to handle that, but I still need to confirm where.

refuse() becomes Finish(const CommandResult&), which handles both outcomes. On a refusal it reports the message and puts focus back in the box with everything selected. On success it unloads the dialog and then reports any notices from the store. The dialog keeps a ListContext instead of a reference to the main window, so the main window's code that opens these dialogs has to change to pass a Screen and a context.

Tests should cover the following. Each break form normalises to CR LF. An untouched box returns the loaded bytes, including non-CRLF breaks, and so does a box whose text was changed and then changed back. Blank text is refused by both Add and Save changes, the text stays selected, and the dialog stays open. Edit's Form_Load fills the box with the selected entry, fully selected. Cancel unloads and changes nothing. Finally, the layouts should match the existing captions, rectangles and tab order.